When the programmer is found, discovery tells us only which drive it is on and its USB bus and device number. Those numbers change every time the programmer is plugged in again, so nobody can use them to find the physical device or to tell two programmers apart. The presence report should also say which USB port the programmer hangs off and the device's serial, when it has one. Both must come from the device that is plugged in now, not from the one that was opened before. Without them a person cannot tell which cable or unit is meant.

Today, ProgrammerLink holds the device, the drive number and only the USB device address taken from the probe's StorageIdentity. Presence() builds FoundProgrammer from the drive number, the drive name and link.UsbDevice(). Once the probe has run, the rest of the identity is thrown away. The sysfs reader is gaining a port path and a serial for each drive, and FoundProgrammer gains usbPort and usbSerial. Discovery has to carry those through from the probe to the report.

One option is to give ProgrammerLink::Set two more optional arguments, next to the address. Another is to re-read the identity inside Presence(). I'll do neither. Set will take the whole StorageIdentity and the link will store it, with an Identity() accessor. UsbDevice() stays, because the "plugged in again" check in FindProgrammer compares probed->identity.usbDevice against it. Keeping the identity together means the port and serial can never come from a different device than the address. Both Set call sites in FindProgrammer pass probed->identity: the re-plug branch and the fresh-find branch. Clear() still calls Set(nullptr, 0), so the default-constructed identity becomes the "none" case. Presence() copies the identity and moves the port and serial into FoundProgrammer.

The edge cases are mostly about what "absent" looks like. A drive that is not on USB has no address, an empty port and no serial. An empty serial attribute counts as none, not as an empty string. The emulated drives have a USB address but no port and no serial, since there is no physical device to point at, and I'll say so there. The re-plug case is the one that matters most. When the same drive number comes back with a different address, the new port and serial must replace the old ones. Because Set is given the entire identity, there is nothing left over from the previous device.

StorageIdentity now has five members, so every brace initialiser with three elements in the tests leaves the two new ones at their defaults. The discovery probe test has many of them, and they only care about the usb flag and the vendor. Instead of writing the two trailing fields out in each case, I'll add a small Identity(usb, vendor) helper in that test file. It fills in no address, an empty port and no serial. That keeps the vendor-matching table readable. FakeDriveProvider::PlugProgrammer gets port and serial parameters with defaults, so existing callers keep compiling.

For tests, the re-plug test is where the new fields belong. The first plug is at address {1, 5} on port "1-2" with serial "TW-a". The second plug is under the same drive number at {1, 6} on "1-3.1" with no serial. After the rescan, Presence() must report the new address, port "1-3.1" and no serial, so a stale port or serial from the first device would fail it. The existing checks stay as they are: the link's device differs from the job's old reference, the drive number, the link's address, a single present report, and the old device closing once the job lets go. The vendor table should still give the same verdicts for every case once it is rebuilt through the helper.

Still to look at: the definition of ProgrammerLink's Set and Identity needs the lock that the other members use. Whatever renders or logs FoundProgrammer may want to show the port and serial, and that needs checking. The sysfs test changes in the other file cover reading the values themselves.